When the operator stops a statement, several things go wrong. A stopped change whose link stays up is treated as not made, though the row may already be written. A statement that finishes just as the stop arrives still looks cancelled afterwards. A stop during a connect surfaces as a connect failure or shows a box at the wrong time. After a lost answer, a read is sent again while the killed old session may still be running it. Stopped changes should be read back like lost ones, and nothing should be resent until the old session is over.

Today `cMySQL::query` handles errors in this order. A lost link (2006 or 2013) during `m_connecting` is rethrown first. Then comes the cancelled case. Only when the link was lost there does it reopen and set `m_outcomeLost` for a transaction or a non-read. It shows the cancelled box unless `Silent`. On success it returns straight from `sendAndStore` and leaves `m_cancelled` as it was. In `reopen`, the old thread is killed with `mysql_kill` when `isOurOldSession` says it is ours, and nothing waits for it to end.

That leaves three gaps. First, when the server honours a stop without the link dropping, the error is not 2006/2013, so `m_outcomeLost` is never set. A write that landed before the stop reached the server then looks cleanly undone. The fix is to mark the outcome lost for every cancelled change, just as a lost answer is marked, so callers read it back. Second, a statement that completes despite a stop keeps its result, so `m_cancelled` must be cleared on success. Otherwise the caller, which now checks `cancelled()`, would refresh or report as if the statement had been stopped. Third, `m_connecting` was tested before `m_cancelled`, so a stopped connect came out as a thrown connect error. I move the cancelled check ahead of it. Inside that branch I skip `reopen` while connecting, since the connect is what failed. I also set `m_cancelled` explicitly again, because the reopen probably resets it. The box appears only when not silent, not connecting, and `m_showsCancelled` allows it. `m_showsCancelled` exists so a caller such as the block form can tell the operator in one box of its own what the stop left behind.

The resend case after 2013 is subtler. A read whose answer timed out may still be executing in the old server session, and `mysql_kill` just fires and forgets. Sending the read again could stack a second heavy query on the first. So `reopen` now goes through `endOldSession`. That helper issues `KILL` through `askQuietly` on the new link, so housekeeping raises no box and triggers no reconnect. It then polls `information_schema.PROCESSLIST` for that ID: up to 25 tries with `pause(200)` between them, which keeps the windows responsive. It reports Gone only when the count reads "0". A failed or empty poll counts as not gone yet, which errs on the careful side. If the session was not ours, it reports Gone without killing it, as before.

`reopen` clears `m_oldSessionRunning` at the start and stores the result only when the old thread, host and server match. In `query`, if the reopen succeeded and a resend was planned but the old session still runs, I do not resend. I mark the outcome lost and return `reportQueryFailure`, so the operator sees the original error number and text rather than a silent nullptr. This sits after `m_outcomeLost = !sendAgain`, because reopen's own statements would otherwise overwrite it.

I considered keeping `mysql_kill`, but going through SQL on the new link lets me use the same quiet path for both the kill and the check. The header needs the `OldSession` enum, the new flags, the `cancelled()` and `setShowsCancelled()` accessors, and the `pause` helper. Callers such as the block form have to treat `cancelled()` and `outcomeLost()` as reasons to read the row back.

Tests should pin down several behaviours:
- A write stopped without losing the link returns nullptr, with `outcomeLost()` and `cancelled()` both true.
- A statement that succeeds after a stop request leaves `cancelled()` false.
- A stop during connect returns nullptr without reopening or showing a box.
- A 2013 read whose old session outlives the polling is not resent, reports failure, and sets `outcomeLost()`.
- A 2013 read whose old session is gone is resent once.